The stats line in the report generation progress dialog ("Rows: … Data: … MiB") should always show the row count and the data size with a full stop as decimal separator, whatever the locale. It should also match how numbers are formatted elsewhere in the project.

Today `ReportGenerationDialog::OnTimer` builds the stats label in two parts. It uses `wxString::Format` with `%llu` for `progress.rows`, then appends `wxString::FromCDouble` with one decimal for the MiB value. That gives two formatting paths with two sets of rules. The printf-style call relies on wx and the C runtime handling `%llu`. `FromCDouble` relies on wx's own C-locale conversion. The comment promises a full stop in any locale, but that promise rests on wx internals rather than on our code.

I want to route both numbers through the project's own helpers: `DecimalText` for the unsigned row count and `FormatFixed` for the fixed one-decimal value. I'll include `base/decimal_text.h` and `base/number_format.h`, which probably already serve other callers. The label text, spacing and the 1048576 divisor stay as they are. A test should pin the exact label for a large row count and a byte count that rounds to one decimal, for example 0.05 MiB, under a comma-decimal locale, and check that the separator is a full stop.